The main window flow tests run on the wall clock. They wait for polling with five-second real timeouts, sleep three and a half seconds for the log, and answer the log-period dialog with a 300 ms real-time timer. That makes them slow and dependent on the machine's speed. They also check only loosely: they don't check that the version and BIT labels stay up exactly three seconds, and they don't check the order of statuses in the log. I want these tests to cost no real time and to check exact durations and sequences, as the other shell tests now do.

Today every wait in these tests is real. Each QTRY_COMPARE_WITH_TIMEOUT keeps spinning the event loop until polling fills a label or its five (in one case three) seconds pass. logRecordsStatusChanges blocks in QTest::qWait(3500) to let the simulated detector go N0, W8 and back. answerInputBox schedules a QTimer::singleShot(300) and hopes the QInputDialog is visible by then. The BIT test samples lblBit with a real QTimer every 100 ms. Because the program's own timers run on real time, the assertions can only be loose. The log test counts one W8 and "at least one" N0, and nothing checks how long the three-second labels stay up.

The other tests here have moved to a virtual clock through tests/support/VirtualTime.h, and the program's timing goes through TimeSource and ClockTimer. So I switch this file to the same setup. The main becomes FLAMEDESK_VIRTUAL_TEST_MAIN, the QTRY macros become the VTRY family, and qWait becomes VirtualTime::run(3500). Waiting then costs nothing, and a timeout measures virtual time, not host speed. One catch: a virtual waiter only rechecks its condition when something wakes it. The Rig therefore connects StatusPoller::cycleFinished to EventWait::wakeAll, so a waiting test looks at the window again after each cycle, and not only when the next byte arrives. The load-step test's Rig needs the same hook.

The input dialog answer can't depend on a real delay any more, because under virtual time 300 ms may never pass while the modal dialog sits in its own loop. Instead I install an application event filter that catches QEvent::Show on a QInputDialog. It records the label text, then queues the setTextValue and accept calls with a QueuedConnection through a QPointer guard, so the dialog finishes showing before it is answered and nothing runs if it is already gone. The recorded label lets the test pin the exact question, "Enter LogFile Period in minutes(1..255)". The header include moves from MessageBoxAnswer.h to tests/support/ModalAnswer.h, like the other files.

For the three-second displays I watch Show and Hide on the label with a small filter and stamp each with TimeSource::current().now(). The test can then require exactly one show and one hide, 3000000 µs apart, because the virtual clock advances exactly by what the program asks. The BIT probe becomes a ClockTimer, so it fires inside the display's wait on the same clock. It records the text it saw while the label was visible, and it is stopped after the click so it doesn't keep firing.

The log check gets exact. I collect the two-character status at column 29 from every line long enough to hold it, keeping only W8 and N0, and require exactly the sequence N0, W8, N0. Since virtual time stops precisely at 3.5 s, I don't expect a stray fourth entry, but the scenario's timing probably still deserves a look. The CR LF check stays as it is. Tests with a shorter bound, such as the 3000 ms ones, keep their explicit timeouts through the _WITH_TIMEOUT variants.

In the end, a test should pin down the exact 3 s display for both lblVer and lblBit, the BIT text seen mid-display, the dialog's label, and the ordered log statuses. The existing polling expectations stay, including the six version requests and the setup window round trip with no endings. None of it should wait on the wall clock.